The recording round-trip test that checks where a changed game parts from its file carries four timer cases: a dog timer left out, a turtle timer moved by a millisecond, a countdown timer added, and bonus and dog swapped at the same moment. Each needs its own setup helpers and index bookkeeping, which crowds a test whose purpose is to check that divergences are caught where they happen. One timer case should remain, with a comment saying where the other timer variants are covered, and the test should read more simply.

Today the test takes a const reference r0 to the golden game and looks up three positions: bonus (the first "timer bonus" event), dog (the event right after it) and turtle (the first "timer turtle" event). It asserts that the dog event ends with "timer dog" and has the same `at` as the bonus beat. It also defines a countdownAt lambda that copies an event and sets its timer to GameTimer::CountDown. Four table entries use these: erase the dog, add 1 to the turtle's `at`, insert a countdown copy after the dog, and swap bonus with the event after it. Each expects its own "at N ms ..." message, built with the millis formatter.

Only the erased dog needs to stay, because it shows a left-out timer caught at the right moment. The moved, added and reordered cases are timer-matching details, and the new comment says the server's table covers them. I should still check that table to confirm it has all three before I drop them here. I won't keep a second case "for safety". That would bring back the turtle index or countdownAt for a case that is probably already pinned elsewhere.

Once the other cases go, r0, bonus, turtle and countdownAt are no longer used, so I remove them. dog becomes indexOf(game, "timer bonus") + 1. The guard assertion only needs to check that this event ends with "timer dog". The same-moment check mattered only for the swap case. The comment above it still says the dog's beat comes at the moment of the first bonus beat. The expected message reads the dog's `at` straight from game, which the table's lambdas never change, so the alias isn't needed. The level-score and level-over entries and the later WindowClosed entry do not change.

The remaining test must show that erasing the dog event gives exactly "at <dog's time, English grouping> ms the dog timer fires; the file has none". The ASSERT_TRUE guard should stop the test if the golden recording ever puts something other than the dog right after the first bonus beat.